Today the patient screen and the prescription intake dialog change shared state, such as the current patient and the print list. They then depend on the command that opened them to carry each change into the main window's patient row and print list view. Every screen that touches this state has to repeat that relaying, and it is easy to miss a place. The main window should follow patient and print-list changes on its own, so these commands only answer what the screens actually ask of the window.

PatientFileCommand currently holds AppState, PatientRow and PrintListPanel. As a PatientHost it implements, besides restoreDosageForm, three duties. patientIdText supplies the row's id for the screen to preselect. applyPatient pushes an id and name into the row. printListChanged refreshes the print list model. PrescriptionCommand repeats the same relaying: its applyPatient sets the row and state_.currentPatientId, and its printListChanged refreshes the model. The cause is that state is a plain struct, so nothing tells its observers when it changes, and every command becomes a messenger. Elsewhere PatientScreen already moves toward a desk::Desk that owns the patient: it reads desk_.patient().idText and calls desk_.setPatientId. So I'm switching this command to take desk::Desk and dropping PrintListPanel and the relay overrides.

What is left for the host is what only the window can do. One is coming forward once a patient is applied, so patientApplied replaces applyPatient. The other is restoreDosageForm on the DetailPanel. I'm keeping PatientRow because the window still needs it when it comes forward. The patient_host header and the constructor call site in the main window must change with this. The .cpp still needs a look for leftover includes. A test should check that applying a patient on the screen updates the patient row through the desk, and that a recalled leaflet refreshes the print list without the command's help.